FileCopyStream copies through one static buffer. So when two units of a many-unit run copy files at once on their own threads, they overwrite each other's data. Copies made at the same time should stay independent and correct, and the header note warning against concurrent use should no longer be needed.

Today FileCopyStream keeps a function-level static char array of kFileCopyChunk bytes. Every call shares that one array. It flushes both streams, then loops fread into the array and fwrite out of it, and stops on a short read. If two threads run this at once, one thread's fread can land in the array between another thread's fread and fwrite. The target file would then silently get the wrong bytes. The header already warns against this, but units of a many-unit run now work on their own threads, so the warning is not enough.

I could guard the static buffer with a mutex, the way the recoding registry is being locked. That would serialize every copy for no reason, though, because nothing else needs to be shared. Giving each call its own heap buffer of kFileCopyChunk, held in a std::vector, keeps the copies independent and avoids putting a chunk-sized array on the stack. Once buffer is a pointer, sizeof no longer gives the chunk size, so both the fread length and the short-read check must use kFileCopyChunk. I also need to drop the caveat from the header. A test should run two copies on separate threads with different contents and check that each target matches its own source byte for byte.